The fuzz target that copies a disk image held in memory runs too slowly per input. Sector numbers can reach roughly 32 MiB, and each input may make two 1 MiB copies. Every copy is flushed to storage, so throughput suffers. Inputs need to stay small and quick so the fuzzer explores more cases per second.

Right now memory_image builds the sector from only the low two input bytes, so a sector stays below 2^16 and the disk can grow toward 32 MiB. On top of that, COPY_BUDGET allows 1 MiB per copy and MOST_COPIES allows two. Each copy is flushed to storage, so a single input can pay for a large in-memory disk and then two sizeable flushed writes. That is where the time goes. Shrinking the bounds is simpler than restructuring the target, and it leaves the interesting code paths reachable.

I'll mask the assembled sector with a SECTOR_MASK of the low 14 bits, which keeps the disk below 8 MiB. I'm masking rather than rejecting inputs, so existing corpus entries still map onto valid sectors instead of being thrown away. I'll also cut COPY_BUDGET to 256 KiB and MOST_COPIES to one, and update the header comment and the bound comment to match. I need to check whether anything elsewhere assumes the 16-bit range or more than one copy. A test should show that high sector bits wrap into range and that no input ever triggers more than one small copy.